The record chart's value axis has four tick intervals, but its top is chosen without regard to them. The tick labels often land on awkward values such as 1.25 or 1250. For charts of test counts this is worse: a day with a single test gets an axis of 0, 0.25, 0.5, 0.75, 1, which suggests fractions of a test. Every tick should be a round number, and when the bars are counts, every tick should be a whole number.

Today `axisTop` rounds the largest bar up to 1, 2, 5 or 10 times a power of ten. `paint` then labels `top * i / 4` for i from 0 to 4. So the top is round, but the quarter steps are not: a top of 5 gives 1.25, and 5000 gives 1250. For counts, a top of 1 or 2 gives fractional ticks. Rounding the top is the wrong target, so I'll choose the step instead. I'll take the largest value over four, round that up to 1, 2, 2.5 or 5 times a power of ten (or ten times it when none fits), and return four steps. The 2.5 factor keeps fractional axes tight, for example 0.09 gives a step of 0.025 and a top of 0.1. It gives half-steps for counts, though, so I skip it when the values are whole and clamp the step to at least 1.

`axisTop` therefore takes a `whole` flag. `paint` derives it by checking that every bar equals its floor. An empty or zero chart returns 4 for counts and 1 otherwise. I also allow a tiny relative tolerance in the comparison so that exact fits aren't bumped up a step: 20 whole should stay at 20, with steps of five. The header comment changes to describe four round steps. The data-driven test gains a `whole` column, with cases for a single test giving 4, for 7 giving 8, for 20, for 2740 giving 4000, and for fractions such as 0.42 giving 0.8 and 0.09 giving 0.1.